On a phone screen larger than the handheld's 240x320, the camera should scale its form to the screen's width. Its full-screen frame should cover the whole screen, upright and in proportion. The phone-screen check under phoc is still skipped, so this goes untested. When the Wayland full-screen check fails, it says only the size it saw, which is too little to tell why.

Right now phoneScreenOnPhoc stops at a QSKIP saying the camera does not yet scale its form or its full-screen frame beyond 240x320. The checks after it never run: the scene's width against the screen's width less 8, and the rest. Now that scaling is going in, the skip has to go so those checks pin it down. Elsewhere, previewUpright now expects a full-screen frame scaled by the factor at which 240x320 fits the screen, never below 1, and centred. That points the same way. Because the scaling runs through the same full-screen path as the Wayland test, I want fullScreenOnAndOff to fail with more to go on.

In fullScreenOnAndOff the one click at viewfinder plus (12, 174) is meant to switch on full screen. If waitForScene comes back with a null image, the message gives only the width and height of the rect it found. I'll keep the click point in a QPoint so the message can report it. The message will then give the rect's position, the click coordinates and weston.pointer(), the X pointer's position. That separates a click that landed in the wrong place from a frame that came out wrong. The comparison of full.topLeft() with (0, 0) and the sceneProblem check stay as they are. I still need to confirm that the weston helper offers pointer() returning something QString::arg accepts.